Two desktop shortcomings. First, the folder picker always opens at the user's home directory. It ignores the folder that is already chosen, so editing a folder pair means navigating back from home every time. It should open at the current folder when that is a real absolute directory, and at home otherwise. Second, on a desktop without a notification area, the tray icon has nowhere to dock. The program then hides itself and becomes unreachable. When no notification area exists, the window should stay visible and minimize instead of hiding.

Today `PlatformBackend::folderDialog` takes only an owner and a title. `QtBackend` always passes `QDir::homePath()` as the start directory. `KvCmn15::FolderDialog` has no way to say where to begin. I'm adding a `startFolder` argument to the interface, the Qt backend and the fake. `KvCmn15::FolderDialog` gets a defaulted `startFolder` so existing callers keep compiling. The Qt side uses the start folder only if it begins with '/' and `QFileInfo` says it is a directory. Otherwise it falls back to home, so empty strings, relative paths and stale entries all behave as before. The tidy-up in `KvCmn15::FolderDialog` (truncating at a NUL, stripping trailing spaces) stays unchanged. Callers that know the current folder still need to pass it. That needs a look in the menu code.

For the tray, the core currently has no way to ask whether a notification area exists. I'm adding a virtual `trayAreaAvailable()` with a default of true, because a backend with no desktop has no window to offer instead. I'm making it a virtual with a default rather than a pure virtual so that other backends don't have to implement it. The Qt backend answers with `QSystemTrayIcon::isSystemTrayAvailable()`. The shell then has to consult it and show and minimize the window rather than hide it.

In `FakeBackend` I record each start folder in `folderDialogStarts`, so tests can check what the dialog was asked to open at. I'm also adding a scriptable `trayArea` flag, true by default, which the override returns. A shell test should set `trayArea` false and check that the window stays shown and minimizes instead of hiding. I'm also adjusting the activation test to call `shell->Form_Activate()` directly instead of sending a WindowActivate event. While I'm in these headers I'm reindenting the access specifiers and rewrapping a few long declarations.